The sources are not formatted consistently. Some lines wrap near 100 columns while others run longer, enum members are packed several to a line, small structs are written on one line, and short switch cases and include lists follow no single style. As a result, every real edit drags in unrelated reflow noise and reviews are harder to read. I want the IMAP headers, the code and the tests brought into one uniform, formatter-driven layout in a single pass. There must be no change in behaviour, so that later changes show only their real content.

The header that declares the IMAP command model was hand-laid out. `SearchKey::Kind` packs its flag keys, text keys and date keys several per line, with a trailing comment for each group except the flags. `CommandName` lists its keywords in rows of related commands. `LoginArgs`, `MailboxArgs`, `RenameArgs`, `ListArgs`, `StatusArgs`, `IdArgs`, `FetchArgs` and `CopyArgs` are one-line structs. The `CommandArgs` variant wraps at roughly 100 columns, and some trailing comments are padded to columns that no longer line up with their neighbours. Other files have the same drift: wrapped `fmt::format` calls, a `kMonths` table split over two lines, and switch statements that stack several `case` labels on one line.

The underlying need is that the tree is meant to be formatted by the tool at a wider line length. It should also use one enumerator per line, expanded struct bodies and sorted includes, so I am running the formatter over everything instead of fixing files by hand. Hand-editing only the worst spots is not enough, because the next automated run would reflow them anyway. Keeping some lines packed with formatter-off markers would defeat the purpose of a uniform style. So I accept whatever the tool produces, including the longer single lines such as the `kMonths` table and the `matches` signature.

The main thing to check is that nothing changes semantically. The enumerators in `SearchKey::Kind`, `FetchItem::Kind` and `CommandName` must stay in the same order, so that their underlying values are unchanged. Any code that switches over them or indexes by them is then unaffected. The alternatives of `CommandArgs` must also stay in the same order, since `index()` or `std::get` by position would otherwise shift. Member order and default initialisers in the argument structs, such as `FlagOp::Set` and `silent = false`, must stay exactly as they are. In switch statements, merging short cases onto one line, as with `Larger`/`Smaller`, `SequenceSet` and `default`, must not alter fall-through. Each merged case still ends in its own `return`.

One cost is that group comments in `SearchKey::Kind` now attach to a single enumerator. "text = the keyword" ends up on `Unkeyword`, "text = the string sought" on `To`, and the two date comments on `Since` and `SentSince`, so a reader could take them as describing only that member. I am leaving the wording alone here to keep this pass purely mechanical. A later edit could move those comments above their groups.

Include sorting in the service test moves `app/imap_launch.h` ahead of `base/fs.h`. The `using` declarations are reordered case-insensitively, with `LineClient` before `lineWith`. This works only if those headers are self-contained, which I expect they are, but the build will confirm it. The designated-initialiser block in the test's `SetUp` is reflowed without changing any field values.

No new behaviour needs a test. The existing unit and service tests should pass untouched, since search-key serialisation, SELECT status and the fake mailbox logic are only re-wrapped. Two checks remain: a clean build with the usual warnings, and a second formatter run over the tree that produces no further changes. If it reports none, the style is stable and future changes stay free of formatting noise.